The prompter can ask the user for a file to open or save, but not for a folder, so the upcoming catalogue backup feature has no way to let SYSDBA pick where backups go. The prompter should offer a folder picker that starts in a given folder and returns the chosen existing folder or nothing on cancel. Tests must be able to script that answer like any other dialog.

The Prompter interface has openFileName and saveFileName. The scripted test double in this header tracks each expected dialog by a PromptKind (open-file, save-file, login and so on) and answers file dialogs through answerFile. There is no folder kind, so a backup flow that needs a target directory cannot be driven either in the real UI or in scripted tests. I add a pure virtual folderName taking the same FileDialogOptions, with options.folder as the starting place. In Qt it becomes a QFileDialog in Directory mode with ShowDirsOnly. A separate kind lets a script that expects a folder dialog fail clearly when it gets a file dialog instead.

In the scripted prompter I add PromptKind::Folder, give it the name "folder dialog" in kindName, and route folderName through the same fileName helper. That way answerFile and cancel also cover it, and I update answerFile's comment to say so. Every other Prompter implementation, including the test fakes and QtPrompter, needs the override too, or it will not compile. A test should check that a scripted folder answer comes back unchanged, and that a cancel yields nullopt.